The triangulation tests carry a small helper, Coverage, that is larger than the checks need. It is a struct holding the covered area plus two flags: whether every triangle has three distinct corners, and whether every triangle turns the same way as the polygon. Each caller then asserts the two flags and compares the area, which spreads one idea over several statements. I want a single figure per triangulation instead: the area it covers, or a sign that it is invalid. The tests should check exactly what they check today, with less code to read.

Today PolygonNormal sums TriangleNormal over a fan from corners[0], through a named temporary. Cover walks the triangle list three ids at a time and fills a Coverage struct. It ANDs distinctCorners with a != b, b != c and a != c. It adds half the cross-product norm to area. It ANDs sameTurn with whether the dot product of the triangle normal and the polygon normal is at least -1e-12 times the squared norm of the polygon normal. Both callers then assert distinctCorners and sameTurn, and if an expected area is known they compare coverage.area with a relative tolerance.

No caller ever wants the area of a triangulation that failed either flag. An invalid triangulation fails the test outright, so the three fields collapse into one double. The area is never negative, which frees -1 as the marker for a repeated corner or a turn against the polygon's normal. Cover can return -1 as soon as it meets such a triangle, since nothing after it matters. The struct could be kept with a helper method, or replaced with std::optional<double>. A bare double with a documented sentinel is the least machinery, and it reads naturally as `covered >= 0`. A short comment above Cover states the contract.

I must keep the tolerance test exactly as it is. The test is "dot < -1e-12 * scale * scale", which is the negation of the old ">= ..." condition, so near-degenerate triangles with slightly negative dot products still pass. The corner test also runs before the dot product, though either order gives -1. An empty triangle list returns 0, which counts as valid, as before. An early return also means a later triangle's area is never added, which is harmless because the value is discarded.

In the first caller, the two QVERIFYs on the flags become one QVERIFY that covered is at least zero. The area comparison stays guarded by area >= 0 and uses the same 1e-9 relative bound and message. In the second caller I fold validity and area into one QVERIFY2 with the 'g', 12 message. The failure message then prints -1 for an invalid triangulation, which still tells the reader what went wrong. The area check there is unconditional, as it already was. PolygonNormal loses its temporary and calls vtkMath::Add on the TriangleNormal result directly. That is fine because the temporary array lives until the end of the full expression.

Another test file gets similar tightening at the same time, such as dropping array names in a fixture and narrowing a PLY test to its float-colour case. Those do not touch Cover or Coverage. Coverage should have no other users, but I should grep to confirm before deleting the struct.

No new test is needed, since this rewrites the checks themselves. What should stay pinned is the same behaviour as before. A triangulation with a repeated corner must fail. One with a triangle turning against the polygon's normal, beyond the 1e-12 relative slack, must fail. The summed area must match the expected value within 1e-9 in the polygon test and within the given tolerance in the model test. It is worth feeding Cover a deliberately reversed triangle locally once, to confirm it yields -1 and the assertion fires.